When the game lives in a folder whose path is too long for the fixed-size exchange block, the compiler link fails and the game cannot start. The link should work at any path length, short or long, and still pass the folder to the compiler.

Right now runCompilerLink creates the first shared block at a fixed cl::firstBlockSize and gives up through exchangeFailed when s.exeFolder.size() is at least firstBlockSize minus folderOffset. So a game under a deep directory cannot use the compiler link at all. That guard exists because the block has a fixed size, not because the protocol needs one. A few wasted bytes do not matter, so I keep 512 as the minimum and let the block grow to folderOffset plus the folder length plus one byte for the terminating zero. The memset already clears first->size() bytes, so that zero is guaranteed.

The compiler side must change with this. It computes folderRoom from firstBlockSize, which would wrongly report a long folder as unterminated. It should read first->size() instead. A test should run the link once with a short folder and once with a path well beyond 512 bytes, checking the compiled output and that no blocks are left over.